While the store is recovering a damaged database, asking for a tag's vector blocks the GUI thread. This happens, for example, when a tag recommendation needs an embedding that is not yet cached in memory. Typing, rating and tagging already return at once during recovery. Asking for a tag vector should behave the same way: the call returns immediately, and the result arrives once the recovery has ended. This keeps the window usable.

Right now `tagVector` checks the in-memory `m_tagVectorCache` first. On a miss it calls `m_store.loadTagVector(tag)` synchronously on the calling thread, which is the GUI thread. If the store is busy recovering, that read waits, and the whole window freezes with it. Only when nothing is stored does it fall through to the encoder path through `extractTextFeatures`.

I'll keep the cache check synchronous, because it is cheap. The stored read moves onto `m_work` at `UserInitiated` QoS, and `tagVector` returns a `Completion` future at once. When the load finishes back on this object, I check the cache again, since another request may have filled it in the meantime. After that I use the stored vector, inserting it into the cache and logging. If nothing is stored, I fall back to encoding. That encoder path gets split into a private `computeTagVector`, so the fallback can be chained without duplicating it, and the header needs its declaration. The lambda captures the store by reference and the tag by value. This relies on the store outliving the work, which `OwnedWork` probably ensures for work it owns, though that still needs a look. A failed or cancelled load goes through `resultOr` and is treated as "not stored", so the request still gets an answer from the encoder.

The store-recovery test should build a `ChineseClipService` on the gated store and ask for a tag vector while recovery holds. It should check three things: the call did not make the watchdog open the gate, the future is still unfinished while the gate is closed, and the future finishes after the gate opens.